In the information window, the buttons that open the program page, the library page and the "write to the author" mail link do nothing when the desktop has no web browser or mail program. QDesktopServices::openUrl fails silently, so the user is left wondering whether the click worked at all. This matters most for screen-reader users, who get no visual hint either. When no program can open the address, a message box should say so and name the address, so that the user can open or copy it another way. The window should stay open.

Today TfrmInfos sets OpenUrl to a lambda that calls QDesktopServices::openUrl and throws away its result. btnLexo2Click, btnFonct2Click and btnMail2Click call OpenUrl directly, so a failure goes unseen. The web page window, TfrmWeb, has the same pattern in its OpenExternal for outside links, so the fix belongs in a shared helper and not in two copies. I plan a small opener that returns whether a program took the address. A companion function shows the "no program for this address" box. Both windows then use the same wording and the same check.

OpenUrl becomes a function returning bool, and the header comment says that false means no program could open the address. The three buttons go through one Open method. It calls OpenUrl and reports on false, and it still tolerates an empty OpenUrl, because tests may replace the member. Putting the check in one method keeps the mailto button and the two web buttons from drifting apart.

I can't rely only on openUrl's return value. On some Linux desktops the call reports success even when no handler exists, so the helper probably needs its own check per scheme. A BROWSER variable, or xdg-mime naming a handler for the scheme, counts as a program. The answer for mailto must stay independent of the answer for http.

A test should run with PATH naming only an empty folder and no BROWSER. It should click all three link buttons and expect exactly three warning boxes, with the mail box quoting the mailto address and the window still visible. With a fake xdg-mime that knows only mailto, mail should count as openable and http should not. Setting BROWSER should then make http openable.